The aspect-fit rectangle calculation and the "at least 2 x 2" size clamp are each written out privately in several places: the edit history, the GL view, the preview geometry and export sizing. Each copy has its own tests. The copies can drift apart. I want one shared definition in the core geometry header that every caller uses, with the same behaviour as today.

Today EditCmdHistory::getrc fits a size into prc by hand. A zero-sided box becomes (0, 0, 1, 1) and a zero-sided size becomes 1 x 1. It then compares the box's width/height ratio with the size's ratio, narrows the fitted width and height through float, and centres the result. The file also has a local atLeastTwo clamp. Export's fittedSize repeats the clamp with std::max(2, …). The tests for ORVGLView::getrc_sc and fittedPictureRect exercise what looks like the same fit, so they are probably more copies.

I'll declare aspectFitRect(Rect box, Size size) and atLeastTwoByTwo(Size) in core's Geometry header. The comments will spell out the zero-side rules and the single-precision narrowing, because callers and their test expectations depend on those exact values. Keeping the float cast matters: results like 168.75 should stay identical. The old callers delegate to the new functions, and their tests move to core. Those tests should pin down the portrait, landscape, equal-shape, zero-box and zero-size cases, and clamping below 2 on each side independently. While I'm in the header, the Rect constructors just get reformatted.